When a transponder's description file exists but cannot be broadcast, for example because it uses a reserved PID, the simulator's transponder just goes silent with no explanation. That looks the same as a missing file and is hard to diagnose. The reason should appear in the module's journal.

Right now TsPlayer::Start builds a LiveTransponder from source.file inside a try block. It catches std::exception and drops it, so the transponder stays silent exactly as it would for a missing file. The exception message already says what is wrong, such as a PID being reserved for the SDT, but it never leaves the player. I want to keep the silent behaviour and only pass the reason on. So I'm giving the constructor an optional std::function logging callback, defaulted to empty so existing callers still compile. I call it with the file path and e.what() only when it is set. Throwing out of Start would be the wrong move because it would change how playback behaves. A callback also avoids tying the player to a particular logger.

The owner that creates the player probably still needs to wire the callback so the journal line begins with "Silent transponder:". That code needs a look. The test should write a description that puts a stream on 0x0011, tune and lock, and then wait for a journal line that has both that prefix and "reserved for the SDT".